The level-line map is static. Users cannot zoom with the wheel, drag a rectangle, pan, reset to the function's usual region, or pick a start point by clicking. A new problem also keeps the previous problem's region. The map should be explorable directly, and the status should say when the map shown has no line.

Today create_central builds the map widget, wires only its popup menu and mouse_moved to show_mouse_point, and creates the results table. Nothing connects the map's other interaction signals. new_problem resets map_ and calls task_->file_new, but it leaves view_'s region as it was, so a zoomed area would carry over into the next problem. update_controls passes the task's status text straight through QString::fromStdString.

I'll put the wiring in a separate connect_map, to be written in main_window_map.cpp. It links the widget's wheel, rectangle, pan and click signals, and the table's clicks, to the new slots. I call it right after table_ exists, because it needs both widgets. new_problem resets the region through view_->set_region with optimization_task::default_area_size and an empty centre. For the status, status_with_map wraps the text and adds a note when the map shown has no line, rather than pushing map knowledge into the task's status_text. Tests should pin down three things. A new problem restores the default region. zoom_region is unavailable during a complete run or comparison. The status note appears only for an empty map.